The sweep picture misbehaves whenever the frequencies are not given in rising order. The points are joined in the order they were computed, so a descending or shuffled list draws zigzags, and the axis range is taken from the first and last rows only. Repeated frequencies collapse into vertical strokes. A long title runs off the page. A very long sweep is held and drawn in full. A row the aperture engine refuses to compute cannot be shown at all. Rows whose phase error lies beyond the classic tables look no different from trustworthy ones. The picture should handle all of these cases and read correctly.

Today `to_svg` takes a finished `Table` and draws three panels straight from `table.rows` in the order they were computed. The horizontal range comes from the first and last rows. The `std::min`/`std::max` around them only helps when the list is monotone. Each series is drawn with `plot::curve`, and a marker is used only when there is exactly one point. The engine getters dereference `r.check->figures` directly. The title is a single `plot::text` line at a fixed height. So an unsorted sweep gives a wrong axis and a scribble. Equal frequencies give vertical lines that look like data. The whole table has to exist before anything is written.

The root cause is that the picture borrows the computation's row order, which is the user's order. I do not want to sort in the computation itself. The other output formats presumably should keep the rows as given, and only the picture needs frequency order. So the picture collects its own rows and stable-sorts them by frequency just before drawing. Stable sorting keeps the input order among equal frequencies. The axis then runs from the smallest to the largest frequency. When all frequencies are equal, the existing `fpad` still widens the range.

Since the other formats are moving to a row-at-a-time `Writer` fed through a `Sink`, the picture becomes one too. The writer is told the total row count up front. It keeps every stride-th row, with the stride chosen so that at most `picture_points` rows survive, and it always keeps the last index. In `finish` it sorts, decides on markers, and emits the document. An empty sweep emits nothing rather than indexing an empty vector. Markers are drawn on top of the curves when 30 or fewer rows are kept, or when any frequency repeats. In those cases a bare line would hide which points were computed, and the subtitle says so. The old single-point special case is covered by this rule.

Two more things feed the drawing. First, the engine may now refuse a row, since `Check::figures` is optional and carries an error. Every engine getter, gain included, goes through `engine()`, which returns nothing when `figures` is absent. The curve then gets a NaN gap instead of a dereference of an empty optional. Second, rows flagged `beyond_tables` are grouped into consecutive runs in the sorted order. Each run is shaded as a pale rectangle behind the axes, at least 6 px wide so a lone row is visible. When any row is shaded, a small legend swatch reading "s > 0.8: beyond the classic tables" sits beside the second panel.

The title is split with `plot::title_lines` at 95 characters, into one or two lines. Every later y position, including the subtitle, panels and both legends, shifts down by 20 px per extra line, and the document height grows to match. `unit_name` probably now comes from the classic or text helpers rather than the options header, so the includes change. The call sites that used `to_svg` need to build the writer via `svg_writer` with the row count instead, which still needs a look.

Tests should pin down several behaviours. A descending or shuffled sweep yields a path whose x coordinates only increase, with an axis spanning the true minimum and maximum. Duplicate frequencies switch markers on and add the subtitle note. A sweep longer than `picture_points` draws no more than that many points and still includes the last row. A refused engine row leaves a gap without failing. A beyond-tables run produces a shaded rectangle and the legend. A title over 95 characters wraps and makes the document taller.